When a picture file (PNG, GIF or JPEG) or another movie is loaded into a clip, its bitmap fills do not draw correctly. They resolve their character ids against the outer movie's dictionary instead of the loaded one. Loaded content should show its own bitmaps.

PaintClip draws a clip through a DictionaryLookup that carries a `movie` pointer, and bitmap fills look up their bitmap ids through it. Today that pointer never changes as painting descends into child clips. A clip whose `movie` holds a loaded movie, or a picture wrapped by ImageMovie, therefore resolves its fills against the parent's dictionary. ImageMovie puts the picture under bitmap id 1 and a shape under id 2, and those ids almost certainly mean something else, or nothing, in the parent movie.

The fix is to point lookup.movie at clip.movie for the duration of the paint, and only when the clip has one. Otherwise the inherited value stays. The old value has to come back on every exit from PaintClip, including early returns, so I restore it in a small RAII scope rather than by hand at each return. It probably also needs a check that other users of lookup, beyond bitmap fills, expect this scoping.

A test should load a picture into a clip inside a movie whose dictionary holds a different character 1. It should then check that the picture's own pixels render, and that a sibling clip painted afterwards still sees the outer dictionary.